Error and warning messages from the graphics/robot helpers and the matrix helpers are written straight to stderr, bypassing the project's common message channel. That makes them inconsistent with other diagnostics and impossible to redirect or capture uniformly. They should go through the shared messaging path instead.

Right now JwError and JwWarning in misc.cpp, like JmError and JmWarning in the matrix helpers, format their varargs with vfprintf onto stderr. The error variants also flush stderr before calling exit(status). Because of this, these messages skip whatever routing the project's message layer does, so they can't be redirected, logged or styled like everything else. The fix is to hand the va_list to VmMessageV from message.h with MsgWarning as the level. I reuse the existing va_start/va_end pairing and just swap the sink, so I don't need to reformat into a buffer first.

JwError keeps its show_messages guard and JwWarning keeps its early return, so the suppression behaviour stays the same. Dropping fflush(stderr) is only correct if VmMessageV makes sure its output is delivered before exit. I probably want to check that, since exit does flush stdio but a custom sink might not. A test should confirm that an error message still appears before the process exits, and that show_messages=false stays silent.